One Ctrl+C can arrive as two SIGINTs in quick succession, for example from a terminal and a process group together. Today that cuts the frame in flight short. Only a deliberate second signal, a second or more after the first, should end the process at once.

Right now `SecondSignalEndsTheProcessAtOnce` starts a model whose inference takes 60 seconds (`delay_us 60000000`). It waits for "Frame #0", sends SIGINT, sleeps 100 ms, sends SIGINT again, and expects the process to exit within 30 seconds. Once the stop handling ignores a repeat that comes within a second of the first, probably by comparing against the time of the first signal, that 100 ms gap falls inside the window. The program would then wait out the frame, and the test would hit `exited_within(30)` and fall back to SIGKILL.

So the gap has to sit past the one-second boundary. I use 1.2 s, which leaves room for scheduling jitter without slowing the suite much. I could make the window configurable for tests, but a fixed wait is simpler and tests the real behaviour. I also reword the comment to state the one-second condition. The opposite case still needs a test: a second signal well inside the window must not end the process early, and the frame in flight should still finish.